Many real-world EMF and WMF files render incompletely or wrongly. Records for palettes, ArcTo, region fill, frame and invert, gradient fills and alpha blending are dropped today. Pattern brushes stretch with the drawing scale instead of tiling in device pixels. Monochrome patterns ignore the text and background colours. Only a handful of raster operations are honoured. Such pictures should come out the way Windows draws them: DIB_PAL_COLORS bitmaps coloured through the selected or default palette, and any ternary raster operation combined as on a white page. Hostile files must still not be able to make rendering unbounded.

Today the Canvas hands a pattern brush to Qt as a plain QBrush of its image. The image then goes through the painter's transform and scales with the logical-to-image mapping. GDI keeps pattern tiles in device pixels. I am replacing `currentBrush()` with a version that takes the painter transform and funnels through a shared `brushOf(LogBrush, transform)`. That lets the brush counter the transform, and it lets region fills build a brush from any stored slot, not just the selected one. For monochrome patterns, `brushOf` recolours the tile with the current text and background colours, as GDI does.

Raster operations are limited to a small set of named constants for BLACKNESS, WHITENESS, PATCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT and PATINVERT. Rather than add more special cases, I want one `combine` helper. It paints the source into picture pixels and then applies the full ternary ROP against what is already there. `patBlt`, `drawBitmap` and `invertRegion` can all go through it. Only the whole-pixel area inside the picture is ever turned into integers, so a far coordinate in a file cannot overflow.

The remaining gaps are new entry points. `selectPalette` and `logicalPalette` let DIB_PAL_COLORS bitmaps and WMF pattern brushes index a palette. When nothing is selected they fall back to the twenty-colour default, and a slot with the high bit set clears back to that default. `arcTo` shares the arc geometry with the existing arc kinds through `arcPath`. `blendBitmap` covers AlphaBlend. `gradientRect` and `gradientTriangle` cover GradientFill. Triangle shading is done per pixel, so I give the canvas a shading budget of 2^26 pixels for the whole file. The EMF player gets a similar budget for region rectangles: at most 8192 per region and 65536 in all. Its coordinates are clamped to ±2^28, so adding a frame width cannot overflow.

Tests should cover several cases. A small-scale picture with a pattern brush should show tiles at their native pixel size. A mono pattern should take the text and back colours. A rare ROP such as DSTINVERT or PATINVERT should give GDI's result on white. A palette-indexed bitmap should pick colours from the default palette and then from a selected one. A huge gradient mesh and a region with too many rectangles should stop early without hanging.